Reading a yes/no scratch file goes wrong in two cases. When the last line is cut short, for example "Y" with no target letter, the tally can pick up the wrong letters instead of treating the missing fields as empty. When a level code contains a comma, such as "P,Q", it gets split and never matches its level. Each line should be read on its own: given letter, target letter, then the rest of the line as the level code. Tallying should also work on text held in memory, and window units should be buildable one at a time and reversible in time order for a backward count.

Today TallyYNF and TallyYNFLevel open the file with a FieldReader and call readFieldView two or three times per loop pass. Each call takes the next comma-separated field. Nothing ties a group of reads to one line. If the last line has fewer fields than the loop expects, the reads probably run past the line's end or return fields that do not belong together. I haven't confirmed exactly how FieldReader treats a line end inside a field read, but the fuzzed input "Y,N\r\nY" is a case where the tally should count the cut line as one more given-yes, target-no line. The level code has a second problem: it is read as a single field, so "P,Q" becomes "P" and its tail "Q" is left for the next read.

The fix is to read each line whole with readLineView and split that line myself. I'll write a small splitter that looks for the first comma for the given letter and the second comma for the target letter. Everything after the second comma is the level code. A missing comma leaves the later fields at their defaults: kNo for the letters and an empty view for the level. This replaces isYes. I prefer this to adding a fields-per-line mode to FieldReader because the YNF format is fixed and only the level field can hold commas, so "rest of the line" is the honest rule. In the level tally, the `level` index is declared outside the loop. A line whose code is empty or unknown therefore still counts at the previous line's level, as it does now.

I also want tallying that doesn't need a file. I'll move the loops into functions that take the YNF text as a string and build a FieldReader over it. TallyYNF and TallyYNFLevel then just read the whole file and pass it on. This lets tests, and probably a later in-memory path, feed lines directly. perLine is still called once per line.

The same applies to window units. The per-unit logic in readWindowUnits (given/target flags, the level column, kNoLevel as default, the leading and trailing zero sentinels, and the leading empty level entry) moves into a builder with code, endUnit and finish. The file reader then becomes a thin loop over it. I'll keep the evaluation order the same: target short-circuits once true, while IsGivenCode is always called before the `given_` check. Reset the flags and level after each unit.

For a backward count I need units in reverse time order. The given and target vectors have a zero sentinel at each end, so reversing the whole vector keeps the sentinels at the ends. The level vector has only a leading empty entry and no trailing one, so only entries from index 1 onward should be reversed. Otherwise the empty entry would end up last and every index would shift by one. Whether the writer side emits level codes containing commas verbatim still needs a look. The header needs declarations for the builder, the two in-memory tally functions and the reverse function.

A test should pin down three things. First, a final line cut to "Y" counts as given-yes, target-no, so "Y,N\r\nY" gives two of that cell. Second, a level line "N,Y" with no code counts at the previous line's level. Third, a line "N,N,P,Q" matches the level code "P,Q" whole.